The GUI tests have grown heavy, and the check that high-score names holding markup show as literal text is one of the bulkier ones. It spreads two sample names across a separate data-table function and a test body that repeats similar assertions. I want the test shorter and easier to read at a glance. It must still cover the same two awkward names, on both the main window's top-name label and the high-score window, so that a name is never shown as markup.

Today markupNamesFromTheScoreFileShowAsText gets its input from a companion _data function with two rows, an underline tag and an image tag. For each name the body builds a MainWindowHarness, saves a one-entry table for board 1, clears it, and reloads it from the file. It then picks board 1 and checks the top-name label. The label text must equal the name in upper case, the text format must be plain, and the size hint must be at least as wide as the font's advance for the whole string. Last, it builds a HighScoreWindow and checks that the row-1 name label holds the exact name and is wide enough for it.

I will drop the _data function and loop over the two names with a braced list inside the test. The same folding into plain loops suits the score-file tests, though refusedClicksChangeNothing keeps its _data function, so the suite does not read the same way throughout. I keep both names and every property already checked: text, plain format and laid-out width on the top label, and text and width on the window's row label. To cut repetition I join the format and width checks into one QVERIFY, and do the same for the row label's text and width. I measure the top label's width against top.text(). That is safe because the QCOMPARE just before it already pins that text to name.toUpper().

The cost is diagnostics. A failing QCOMPARE or QVERIFY returns from the test, so a failure on the first name hides the second. The report also no longer names a row. The joined QVERIFYs say less than separate comparisons would. For two short cases I accept that. The test should still pin down that no character of the markup is swallowed as a tag in either view.